Two things go wrong when a save is refused because another station changed the row first. The explanation is long, and with the program's style applied the message box cuts it off, so users cannot read all of what happened and what they can do next. Also, when the user leaves the edited row with the Down arrow and the save is refused, the cursor stays on the row, but the selection highlight does not match that cell. The box should grow to show the whole message, and the highlight should stay on the edited cell.

The grid test for a refused save moves off the row by calling setCurrentIndex on row 1 directly. That is not how users leave a row. They press Down, and the view then moves both the current index and the selection. The refusal puts the current index back on row 0, and the test checks that. It never checks the selection, so a leftover highlight on row 1 would go unnoticed. I want the test to take the real route: set the current cell on row 0 before typing, focus the grid, send Key_Down, process events, and then require that the selected indexes are exactly the edited cell on row 0.

I still need to look at how the grid puts the cursor back after a refused save. The likely cause is that it restores the current index without a selection command, or with one that keeps the selection the key press has already made. Whatever the grid code does, the test should pin the result the user sees, which is one selected cell on the row being edited, not the exact call sequence.

The second problem is the message itself. The refusal text runs to several sentences. Under the program's style sheet the message box label is probably laid out with metrics that do not match the styled font or padding, so it comes out shorter than its wrapped text needs. I would rather make the box size its label to the text in the style than shorten or hard-wrap the messages. The wording is what tells users to save again or cancel, and any other long message would hit the same clipping. Whatever I change in the style or in the message code, I must not break the path that records shown messages, since the refusal tests read them through ui::shownMessages.

A new test covers this. It applies the style with ui::applyStyle on the application and shows a long refusal-like text through ui::showMessage. Because that call blocks while the box is open, a single-shot timer finds the visible QMessageBox among the top-level widgets and reads the label named qt_msgbox_label. It records the label's height, heightForWidth at its current width, and its line height, then accepts the box. The test passes only if the label is at least as tall as it needs to be and at least three lines tall. The three-line floor catches a box that lays the text out far too wide, where heightForWidth alone would be satisfied by one long line.

There are some edge cases in that test. The timer skips widgets that are not message boxes or are not visible, so a stray top-level window does not break it. The line height must come out positive, which proves the box was actually found and inspected. On failure the message shows both heights, so the size of any shortfall is clear. Afterwards the test clears the application style sheet so the styling does not leak into other tests that expect the default look.

The new test needs includes for the style header, QLabel, QMessageBox and QTimer. It also needs a slot declaration, longMessagesAreShownWhole, next to the existing shared-file tests.